Everything that isn't game logic sits in one catch-all `platform` layer: randomness, error reporting, file reading, pictures, audio devices and X11 window hints. That makes dependencies hard to see. Split it into areas named for what they do, so each caller depends only on what it actually uses.

Right now the murmur source builds on `platform::RandomSource`. It draws with `platform::drawFrom` and loads its lines with `platform::readFirstLines` from `platform/text_file.h`. The main window and the asset tests reach into the same namespace for unrelated things: `fault`, `LoadPicture`, `markSkipTaskbar`, `MciInterface` and `WaveDevice`. Nothing in a dependency on `platform` says which of these a caller needs. I'll move things into groups by concern. Randomness and error reporting go to `common`. Text files, pictures and asset paths go to `files`. X11 hints go to `os`. MCI commands and the sound-server device go under `audio`, with the MCI interface in `media`.

For the murmur file this is only renaming. The header switches to `common/random.h` and `common::RandomSource`. The source includes `files/text_file.h` and calls `files::readFirstLines` and `common::drawFrom`. The behaviour of reading and drawing lines stays identical. Every other user of the old names has to be updated too, including the mood rules, the window and the tests. Stale includes of the old `platform` headers will probably show up as build failures, which is a good way to find them. The existing tests, such as finding text files, pictures and music case-insensitively, should pass unchanged apart from the names they call.